The stream that feeds attachment encoder output into the message body is wired up through a raw `void*` writer pointer and a plain function pointer. The callback has to cast back to `TIdMessageWriter` by hand, which is untyped, easy to get wrong, and awkward to read. Please make the body stream take a typed callable so callers can just pass a lambda. Written output must stay exactly as it is now.

Right now `TBodyStream` holds `FWriter` (a `void*`) and `FSink`, a `void (*)(void*, std::string_view)`. In `Write`, it forwards each chunk as `FSink(FWriter, view)`. Its only caller, `WriteAttachmentPart`, passes `this` along with a captureless lambda that casts the pointer back to `TIdMessageWriter*` and calls `SendBodyBytes`. That works, but every future sink would repeat the cast, and nothing stops someone from pairing the wrong pointer with the wrong function. I want the stream to own one `std::function<void(std::string_view)>`. Then the caller can write `[this](std::string_view bytes) { SendBodyBytes(bytes); }`, and the type system checks the pairing. I could have made `TBodyStream` a template on the callable, or had it hold a `TIdMessageWriter&` directly. But a template spreads into anything that names the type, and a direct reference ties a general stream to one writer class. `std::function` costs a possible allocation per stream, and per-chunk calls go through type-erased dispatch. That is negligible next to encoding an attachment.

The constructor becomes `explicit` with one argument, and the sink is moved in. `<functional>` has to be included. `Read`, `Write`'s return value and the empty position/size overrides stay the same, so byte output should not change. Existing writer tests that compare full attachment output should still pass untouched, and they are what pins this down. Other call sites of `TBodyStream`, if any, still need a look.